When the desktop session manager asks the monitor to save its data, the monitor currently ends the whole measuring session. That ruins things if the request is only a checkpoint or the logout gets cancelled. In that case the data should be saved and monitoring should simply continue, with the session filed once, when it really ends.

Right now main connects QGuiApplication::commitDataRequest to MonitorWindows::endSession. So any commit request from a session manager closes the session as if the user had quit. A checkpoint or a cancelled logout still ends measuring, although the program keeps running. What I need instead is an engine call that only commits. It writes the settings through settingsFile_.SaveSettings(), rewrites the open session line through sessions_.WriteSessionStats(), and leaves monitoring running. If quitSaved_ is already set it does nothing. Failures are reported the same way as at the per-minute write. That is why its result is ignored and the call returns nothing, unlike quitSave's list. The real end of the session is then handled by connecting aboutToQuit to endSession. That covers an event loop ending for some other reason than our own quit, and it does nothing more after a quit.

The test has to show several things after a commit. The ini file is back on disk, and the current session file holds one line from the start up to now. No line has been filed into the all-sessions file. After more ticks, quitSave files exactly one line that spans the whole session.